The end-to-end tests each copy the real client executable into their own folder by hand, and they do it unevenly: some first check that the build produced it, some give a bare failure, and the floor test ignores a failed copy. One consistent way is wanted, reporting clearly why setup failed.

Here initTestCase builds the path from TOLLVANE_BIN_DIR, checks that the file exists with a "build the tollvane executable first" message, then copies it to m_folder under the name "tollvane". The other end-to-end tests repeat this with small differences. FloorE2E's startClient drops the result of QFile::copy, so a failed copy shows up only later as a confusing failure. Anything the client comes to need beside the executable would have to be added in every copy of this code. The launcher and start-cover code is changing too, so that may well be coming.

I'll put the copy behind one shared helper, ClientCopy::into(folder). It returns an empty string on success and a message otherwise, which is the convention FolderClient::start already uses. That lets QVERIFY2 report the message as it is. Each test includes the header, and those that had their own existence check lose it. The helper's message should name the missing or uncopyable file, and a quick check should show that a missing build gives that message rather than a silent false.